When the print box opens with the out-of-limits warning placed in the notes, the user may replace that warning with their own text. If they then leave with Exit, their text is thrown away and the old notes come back. Exit should keep any notes the user actually wrote, and should discard the warning only if it is left untouched.

Right now frm_printbox records with a bool, avviso_, that the notes were filled with the warning at opening. That happens when tipo_stampa is 3 and avviso_fuori_limiti is set. Command3_Click then skips saving Text1 into note_stampa whenever that flag is true. The flag only tells me the warning was offered. It says nothing about whether the user has since overwritten it, so any edit is lost on Exit.

I'll make avviso_ a QString that holds the exact warning text offered, built from titolo_avviso and testo_fuori_limiti. An empty string means no warning was offered. On Exit, I save Text1 to note_stampa when no warning was offered, or when the text now differs from that warning. The constructor uses the empty check to choose between note_stampa and the warning. Comparing against the stored text is better than tracking textChanged, because an edit that restores the warning exactly still counts as "left as it was". The header comment changes to match the new meaning. The test sets avviso_fuori_limiti, opens type 3, writes new notes in the modal callback, clicks Command3, and expects note_stampa to hold the user's text.